The ink renderer tests still name their constants in the old style, with a leading "k" (the black and white colours, and the fixed picture sizes and offsets in two tests). The rest of the project is moving to plain names for constants and members without prefixes or trailing underscores. This file now reads differently from its neighbours, which makes the convention harder to follow and invites the old style back into new code. The tests should follow the project's naming, and what they check, including the golden image comparison, must stay exactly the same.

This file defines two colour constants in its anonymous namespace, kBlack as 0x000000 and kWhite as 0xFFFFFF. They serve as paper and ink in almost every test and as the default colour of the Draw helper. Two tests also declare local constexpr sizes. The random comparison test uses kWidth = 41 and kHeight = 29. The golden handwriting test uses kWidth = 680, kHeight = 130, kLeft = 24 and kTop = 80. Nothing is wrong with how any of these behave. The only problem is the spelling, which no longer matches the convention the project is adopting. Other test files and the rich ink control are dropping the "k" prefix and the trailing underscore on members at the same time.

I am renaming, not restructuring. kBlack becomes Black, kWhite becomes White, and the local sizes become Width, Height, Left and Top. One option would be to pull the colours from a shared header, since another test file defines its own White and Black. But each file keeps its constants private in an anonymous namespace, and merging them would be a separate decision. The values stay as written, so every pixel expectation, such as 0x7F7F7F after one pass and 0x3F3F3F after two, keeps its meaning.

The main risk in dropping the prefix is that a plain name collides with or shadows something else. Several scopes already have lowercase names that differ only by case. The random test has a local float width for the pen. The golden test has int width and height, which ReadGrey fills. Draw has a float width parameter. C++ is case-sensitive, so Width and width remain distinct. Still, I want each comparison to keep pairing the right two: the golden test asserts that width equals Width and height equals Height. I also need to check that no included header defines a macro or enumerator named Black, White, Width, Height, Left or Top. Any of these would be a plausible name for a platform or graphics header. That probably needs a look at the includes rather than trusting the compile. Left and Top are also close to the lowercase fields of PixelRect, but those are member accesses and should not clash.

Every use has to change along with the definitions. That covers the Draw default argument, the Picture constructions, the pens passed to DrawStroke, the fill loop and the blank-paper vector in the InkTrail scroll test, the clip built from the random sizes, and the index arithmetic into grey in the golden test. A leftover old name would fail to compile, so I will not miss one silently. I should keep the arithmetic such as p.y * 2 - Top and p.x * 2 - Left exactly as it is.

The names passed to WriteGrey and ReadGrey, the golden file path and the TempDir output name are strings, not identifiers. They stay untouched, so the stored image does not need regenerating. The FLIPSUM_UPDATE_GOLDEN switch keeps working as before.

No new test is needed, because the change should not alter behaviour. The existing suite is the check. Coverage of small strokes, single versus double inking, clipping, the 300-stroke comparison with the plain coverage calculation, the trail tests and the golden image should all pass unchanged. If the golden comparison reports any differing pixels, that would point to a mistyped offset or size rather than a renderer change.